The misbehaving-peer checks are flaky. A request to a peer that acts badly can reuse a kept-alive connection that the peer has already closed, so the recorded outcome depends on which rows ran before it. Each such check should give the same result no matter what ran earlier.

Right now `against` builds a `Client` straight from the given `peer` with "GET" and the path. It optionally sets a receive timeout, sends, and reports the send's outcome and the status. Because the client targets the same port as the other rows, WinINet probably hands it a pooled connection left over from an earlier request. If the misbehaving peer closed that socket in the meantime, the send fails or retries for reasons unrelated to the row being checked. I fix this by copying the peer and pointing the copy at `closingPort`, so these requests never share a pool with the kept connections. Tweaking connection-reuse flags on the request would be harder to reason about.

This only works if `Peer` has a `closingPort` that is filled in and if the test peer listens there and closes after each exchange. That still needs a check, and `Peer`'s setup probably needs the field. The expected rows of the misbehaving table should stay the same whether each row runs alone or in sequence.